Several source files have lines that run past the project's column limit. Some blank lines are doubled around the anonymous namespace, and a few short functions are laid out unevenly. Re-laying these files to one consistent width and style makes them easier to read and keeps later diffs clean. Behaviour must stay exactly as it is.

In this file the constructor of CommandSlices keeps its whole member initializer list on one over-long line. CommandSlices::setCell puts its grid_.resize call on the same line as the size check. There is also an extra blank line after the opening of the anonymous namespace and another before the EditTexts::text definition. The other files have the same kinds of problems. Some lines are too wide. A trailing comment is padded with extra spaces. A comment paragraph wraps unevenly. Some one-line and multi-line short bodies do not follow the rule of joining a body when it fits and breaking it when it does not.

I am applying the formatter's layout by hand. I break the initializer list after count_, with progress_ aligned under mode_. I move the resize onto its own indented line under the if, and I drop the doubled blank lines. Every token stays the same: the same isatty(STDERR_FILENO) check, the same bounds comparison and the same casts. So there is no behaviour to test. The existing tests and a rebuild should simply pass unchanged, and a formatter check over these files should report nothing left to fix.